When "Open data" is cancelled, or the chosen file is refused, the call display stays empty, even though the held records are untouched. The user has to step or decode again to see the record they were looking at. The display should show that record again, decoded as before. It should not move and should not announce anything.

When a non-data file is refused with the generic "Invalid numeric input" error, the message should also say that the named file is not a data file because its first line is not a number.

"Save all data" with nothing held currently does nothing visible. It should say so in the file note, beside the status line.

Today openData empties the call display before the file dialog by calling session_.clearCallDisplay(). It then returns on cancel, on a read error, on a declined "changed file" question, or on a parse failure. All those early returns leave the display blank while the store still holds the same data. Putting the reading and checking into a separate loadFile that returns a bool gives openData one place to react to failure. Otherwise I would have to repeat the restore call before each return.

For the restore I want the session to redisplay store_.displayIndex() without the messages showRecord normally emits. These are the empty-record note and the decoded messages; repeating them after a cancelled open would be noise. So showRecord gets an announce flag, and a small showRecordAgain method clears the display and redraws quietly. It does nothing when no data are held, since a freshly started window has nothing to restore. It is called both on an empty path and whenever loadFile returns false. A repaired or opened file goes through session_.openFile as before.

The generic reader error "Invalid numeric input" means nothing at this point. When parsed.error equals exactly that text, I add a second line naming the file and saying its first line is not a number. Other errors pass through unchanged.

saveAllData with nothing held now sets a file note, "Nothing to save: no record is held.", and still shows no dialog and writes no file.

Tests should pin down several things:
- A cancelled open shows the held record again with its decoded meaning and current-record counter.
- The refused-file rows for an empty file and a text or empty first line carry the extra sentence.
- The empty save-all sets the FileMessage label while the status text stays unchanged.